The tests that fake file-system faults each spell out the fault environment variables by hand. Those names are BT_FAULT_FLOCK_ERRNO, BT_FAULT_CREATE_SUFFIX and BT_FAULT_CREATE_ERRNO. Each suite also has its own way to set and clear them, and its own copy of the "locks / no locks" data rows. Their behaviour already drifts: one helper never clears on 0. I want one shared way to switch these faults on and off, and shared rows, so the suites stay consistent and are easier to extend.

Today the shared fault header only holds a comment about BT_FAULT_FLOCK_ERRNO and add_no_lock_rows. Everything else is copied across the test files. The settings test has a private set_flock_error that only sets the variable and never unsets it on 0, and its cleanup unsets all three variables by name. The station test sets the variable only when flock_error is nonzero in one place and always in another. The lock test sets it, then unsets it by hand. The settings test builds its own two rows, "file-system locks" with 0 and one with ENOLCK. The app-level test inserts the variable name into a child environment for the preloaded library. Every copy of the name is a chance for a typo that would silently disable a fault.

I'll put the variable name in the header as a constant so the in-process tests and the app test share it. I'll add set_flock_error, which clears on 0 so it can also undo a fault, and fail_creating for the create fault. A clear_file_system_faults call goes into every cleanup. I'll also add add_lock_rows with the rows "file-system locks" (0) and "no file-system locks" (ENOLCK). The row name changes from "ENOLCK", so anything keyed on it needs a look. The header now needs QByteArray. The app test renames its member to flock_errno, probably so it doesn't clash with the header's flock_error naming. Tests should show that each data row really turns the fault on or off, and that cleanup leaves no variable behind for the next test.